A folder that does not exist yet is always judged not reserved today. Now that the setup program can be told where to install, someone can name a folder that will only be made during the install, such as another user's Documents that is not there yet, or a path whose making would create a profile folder that holds one. Such paths must be refused like existing reserved folders. Checking must not create or hold any folder, and a path with no existing folder above it is not reserved.

Right now IsReservedFolderPath tries HoldGameFolder. When that fails it falls back to FolderExists(path). That covers a folder that is there but will not open, like another user's profile for a standard user. But a missing folder comes out as plainly not reserved. The reserved check is made against an opened folder's real identity, so there is nothing to ask when the folder is absent. With the new /D= switch this case matters. C:\Users\other\Games\Zarlo would be accepted even though making it creates Users\other, and that folder would hold the reserved Users\other\Documents.

I'll have HoldGameFolder report which kind of part it stopped at. Only a Missing result takes the new route. That route walks up to the deepest folder above the path that opens, holds it, and asks IsReservedBelow about every part that would be made under it. I rule out creating the folders and then checking, because that leaves folders behind. I also rule out a plain text comparison against the reserved list, because the opened folder resolves links and profile names better than a string would. A folder above that exists but does not open is passed over, since nothing could be made in it anyway. If no folder above exists at all, as with a Q: drive, the answer is false. Trailing separators are trimmed before each step up, and forward slashes must work too.

In the test host, reserved folders that are not there are compared as written. My test should pin down a table of cases: an existing reserved folder, ordinary new folders, missing reserved folders, a path that passes through a folder that would hold one, a forward-slash path, and an unknown drive. For each missing path, HeldGameFolder returns null. Afterwards none of the would-be folders exist.